The print preview form keeps a mutable pointer to the project, even though printing should only read it. Today the report walks the windows by moving the project's current-window cursor. The preview should take the project read-only, so that showing or printing a report can never alter the project or its selection.

TPrnPrvForm stores a plain TZestawienieStolarki pointer through UstawProjekt. The report it builds, TRaport, is now being changed to take the project as a const reference. TRaport used to step through FirstSymbol/NextSymbol and FindOkno, which moves the project's current window. Now it iterates KolejnoscRaportu(projekt_) and passes each TOkno to RysujBlokOkna directly. With that, nothing in the preview path needs a non-const project. The form can hold a const pointer and its setter can accept one. I keep the pointer rather than switching to a reference, because it starts as nullptr before the main window hands the project over.

A non-const caller still converts implicitly, so the main window's call should compile unchanged. Every use of projekt_ inside the form still needs a check that it calls only const members of the project and hands it only to const-accepting code such as the new TRaport constructor. A test should pin down that generating a preview leaves the project's current window and all its data unchanged.